The flow-control window operations report their outcome as a single enum in which "ok" is just one member next to the real failures, "too large" and "out of range". Every caller has to compare against the ok member, and code that switches on the result must carry an ok branch that isn't an error at all. I want success to carry no value, so a result means either "applied" or "refused for this reason". Callers, the Python binding and the tests should read that way, with the same behaviour at every window boundary.

Right now `WindowResult` is an enum with `kOk`, `kTooLarge` and `kOutOfRange`, returned by `inc_window`, `dec_send_window`, `dec_recv_window`, `assign_capacity`, `claim_capacity` and `send_data`. Callers in the streams code check `!= WindowResult::kOk` or `== WindowResult::kOk`. The Python step binding switches over all three members and has to return `None` from inside the switch for `kOk`. The tests compare against `kOk` throughout.

The trouble is that "ok" is not a kind of failure, yet it sits among the failures. So every switch on the result needs a branch that does nothing, and nothing in the type says the value is really "no error". The rest of the codebase is moving the same way: header-map appends and request-line checks now return an empty optional on success. Window results should follow that pattern so the two styles do not sit side by side.

My plan is to split the failures into their own enum, `WindowError`, with only `kTooLarge` and `kOutOfRange`, and make `WindowResult` an alias for `std::optional<WindowError>`. Keeping the alias name means the signatures and the local `const WindowResult given = ...` variables in the streams code stay as they are. Only the comparisons change to `std::nullopt`. I could have returned a bool, but that would drop the difference between a bad argument and a window overflow. The binding needs that difference to choose between `ValueError` and a flow-control error. With the optional, the binding tests `!result` first and then switches on `*result` over just the two error kinds.

The semantics must not move. A refused operation changes neither the window nor the available count. That covers the `dec_recv_window` case where the window step fits but the available one does not. `send_data(0)` still succeeds even with a negative window. A send beyond the window reports out-of-range, not too-large, even for an argument of 2^31, because sends take no argument check. Increments and decrements of 2^31 or more are too-large. Going past `kMax` or below `kMin` is out of range.

Besides the flow-control code itself, I need to update the streams send path, `give_back_connection`, `charge_connection`, `recv_data`, `release_capacity`, `recv_window_update`'s `grow` lambda, and the settings handler. I also need to update the peer-settings test in the streams tests and the Python binding. Anything else that names `WindowResult::kOk` or the old enumerators probably needs a search to catch.

In this test file, the `steer` helper and the fallback return in `call` switch to `std::nullopt`. The boundary table keeps its rows, but `R` becomes the error enum, and a `kApplied` constant stands for the empty result so the successful rows stay readable. The `result` field becomes a `WindowResult`, and its comment should say the window and available values stay at their start unless the call is refused. The negative-send-window test should still show what it pins down now. After a settings decrease drives the window to -1000, sends are refused with out-of-range. A 1000-octet update is not enough to send one byte. A further 500 then lets exactly 500 go, and the repr ends at window 0 and available 64035.